Each window of the application hard-codes the same colours, such as the dark blue backdrop and the orange keyboard-focus frame, and carries its own copy of "centre this window on the screen". The copies have drifted. The keyboard window centres on its own screen and falls back to the primary one, while other windows always use the primary screen. The same colour name also means different greys in different files. Every window should use one shared palette and one centring behaviour, so they look alike and open in the same place.

In the keyboard window, the focus frame in the key's paint routine is drawn with a literal QColor(255, 128, 0), and the backing panel of construit is filled with a literal QColor(0, 0, 64). The constructor calls a file-local Centre. That function takes the widget's own screen, or the primary screen if it has none, returns early if there is no screen at all, and moves the window to the middle of that screen's available geometry. The other windows keep their own anonymous-namespace colour constants and centre with primaryScreen only, so the colour literals and the helper exist several times over.

I'll use the shared colour header for Orange and BleuNuit and call Elements::Centre in place of the local helper, then delete the helper and its QScreen include. That is better than leaving this file as the odd one out, and better than promoting each file's copy. The shared Centre should keep this file's behaviour: its own screen first, the primary as fallback, and no move when no screen exists. I still need to check that it does, because the primary-only versions elsewhere go wrong on multi-monitor setups. QGuiApplication is still included here, and whether anything else in the file uses it needs a look. In the other windows, the two different greys that shared one name get distinct names, which keeps their current shades.

A test should pin down that Orange is (255, 128, 0) and BleuNuit is (0, 0, 64), so the keyboard's look doesn't change. It should also check that a centred window lands in the middle of its screen's available geometry.